The liba string translator opens its language files itself through os::File, so the core library depends on the OS layer. I want liba free of that dependency, with file opening done on the OS side. Loading, adding entries, path macros and missing-file behaviour should all stay as they are.

Today liba::StringTranslator::load opens the path with os::File and returns false if the file is not ok. It then reads the text, adds the entries, and records the path. The explicit path constructor just calls load. This is the only reason the translator includes os/File.h. So I change the translator to take an already opened ResourceReader plus the path to record. A small OS-level helper (os::load_language_file, and os::read_language_file returning a translator) does the opening and keeps the old boolean and empty-path semantics. ZipFile is being moved the same way and now takes an owned reader instead of a path.

In Properties, load_language must call the helper rather than loaded->load. load_skin_and_language should build the translator from the helper's result in place of the removed constructor. The existing tests move to the helpers. They still need to pin down several cases: a missing file returns false and keeps the previous path and entries; reading a missing file gives an empty path; a second file adds entries and replaces earlier ones; UTF-16 and 8-bit files give the same table; and %app_path% macros are still expanded. Expansion probably happens in os::File, which I should check.